Every finished download reads the new local copy again to hash it and then flushes the workspace folder a second time just to store its record. This makes large transfers slow to complete. A download should be registered from the digest of what arrived, without an extra folder sync. Bytes that do not match the cloud's digest must still not be reported as synchronised.

Today WriteLocalState, once the folder exists and a record is given, always goes through ReplaceFile. ReplaceFile writes a temp file, renames it over the target, then opens the parent folder and flushes it so the rename survives a crash. For the per-transfer record that folder flush adds a second sync on top of the copy itself. I will give WriteLocalState a trailing `syncFolder` parameter, defaulting to true so existing callers keep full durability, and pass it straight through to ReplaceFile. ReplaceFile then returns right after the rename when the flag is false. I prefer this to removing the flush for every caller because the server list and other state still want it.

The header comment has to state the cost honestly. After a power cut the previous record, or none at all, may come back, but never a torn file. The transfer path passes false. Alongside this, ComputeState and RecordLocalFile take the digest that was written, so the copy is not hashed again. A test should check that a download leaves the count of hashed files unchanged, for both a small and a large body. It should also check that a mismatched fileMD5 gives kSyncLocalChanged.